The scene-posing benchmark is still written against the old global scene table and the old reset calls. Scene storage now belongs to a show object. The benchmark has to build and load its scene that way so it keeps compiling and measures the same per-frame pose cost as before.

Today BM_PoseScene calls ResetScenes and ResetDataLib, then loads "animated.3ds" through LoadSceneSlot. That call fills the global gScenes, and the benchmark reads gScenes.scenes[0] back out. Scenes have moved into a per-show object, so those globals and the single-argument load no longer fit. The other benchmarks and the volumetric test follow one pattern: ResetRun for the remaining process-wide state, NewShow for a fresh show held in a unique_ptr, and LoadSceneSlot taking *show->scenes. I'll do the same here rather than invent a separate fixture, so every caller builds a show the same way.

The includes have to follow. datalib goes, and player/new_show.h, player/run.h, script/show.h and <memory> come in. The show must outlive the loop because the Scene reference points into it; a local unique_ptr in the function covers that. The existing sanity checks should stay as they are, since the benchmark has to prove the scene actually loaded into the show. Those checks are the error when the load fails, the count of objects with both position and rotation tracks against kObjects, and the non-empty camera list.